Several sources, including the umockdev-based test for the Signalcast light, do not match the project's formatting style. Some lines run past the line-length limit, some are wrapped or aligned by hand, and some includes and trailing comments are out of order or unaligned. As a result, running the formatter on untouched files produces unrelated churn, and real changes get buried in whitespace noise during review. These files should be brought in line with the formatter's output. Nothing else may change: every string, every call and every test expectation must stay exactly as it is.

In this test file, three places do not match what the formatter produces. In the ioctl callback, the `umockdev_ioctl_data_resolve` assignment is one long line. In `SetUp`, the umockdev record string is built from a concatenation that is wrapped and aligned by hand under the opening `"P: "`. In `ManualLookReachesTheLightAndQuitTurnsItOff`, the failure message streams `writeCount()`, a newline and `debugLog()` on one line, where the formatter breaks after the `"\n"`. None of this is a bug. It is layout that the formatter would rewrite, and that makes later edits here noisy.

I will apply the formatter's own result rather than hand-tuning a nicer layout. If I hand-tune, the next formatter run will undo it, and the point is for formatter runs to be no-ops. The record string in particular comes out broken at odd places, with `"P: " +` alone on a line. I accept that, because fighting it would need format-off markers, and those reintroduce the drift I am trying to remove.

The main risk is changing meaning while moving tokens around, so I need to check each spot. In the record, the two adjacent literals ending in `\n\n` and starting with `"P: "` must stay adjacent string literals, so they are still joined at compile time. All the `+` operands must keep their order, so the text handed to `umockdev_testbed_add_from_string` does not change. In the assertion, splitting `<< "\n" << debugLog()` across lines keeps the same stream order. The resolve call keeps its arguments and error handling.

The same pass probably has to cover the other files the formatter touches. That includes the MainUi hooks header (comment alignment), the main UI implementation (an include order swap and long calls), the Signalcast startup (`make_shared` and `QObject::connect` wraps), and the MainUi tests, where the `ElementsAre` lists are rewrapped without reordering any entries. No new test is needed. The existing suites, including this umockdev test, should pass unchanged, and running the formatter again over these files should report no differences.